FindByte scans every byte of a long range with our own 16-byte SSE2 loop, or one byte at a time when SSE2 is not available. On long text runs it is slower than it could be. Searches that end within a few dozen bytes should keep their current speed, and long runs should get faster. The result must not change.

FindByte now walks [p, end) in 16-byte SSE2 chunks while at least 16 bytes remain, then finishes byte by byte, and returns end when there is no match. Most calls probably hit the target byte soon, and for those the inline loop is cheap. A long text run, though, pays for the whole narrow loop. The library memchr usually takes wider steps and is the natural tool here. I don't want to hand everything to memchr, because then every short search pays for a call. So I'll cap the inline part: set a near bound of p + 64, or end if the range is shorter. Both the SSE2 loop and the scalar tail run up to near. If nothing is found and bytes remain, memchr covers [p, end). This needs <cstring>.

Edge cases. When near equals end, memchr must not run, so I guard with p < end. A null result from memchr maps back to end. The 64-byte limit divides evenly by 16, so when near is p + 64 the SSE2 loop ends exactly at near. Tests should check a match at offsets 0, 63, 64 and 65 and far past them, with and without SSE2. They should also check empty ranges, ranges of 64 bytes or fewer with no match, and a long range with no match, which must return end.